The scan converter falls short in three ways. Line segments bypass the screen mapping the rest of the 3D path uses, and they probably keep their pool records, so a long run of segments exhausts a small pool. The triangle driver pre-steps only the interpolants, so a span program that reads extra per-edge values sees stale words. There is also no way to draw indexed 3D polygons: the caller has to copy vertices into order first. The fixes matter because segments land in the wrong place, and programs need their values stepped to pixel centres.

Today `recordWords()` is `kVertexInterpolants` plus `interpolants()`. A vertex record therefore has no room for anything a bound span program wants pre-stepped beyond its interpolants. `bindNativeSpan` takes a bare interpolant count and clamps it itself. `project3D` always runs `transformVertex4` with the projection stack's top, and `fetchRun` walks `first + i`, so there is no indexed fetch. `mapToScreen` takes a `projected` flag. Judging by the test's intent, segments currently skip that mapping and probably hold on to their records after drawing, unlike rectangles.

For the extra values I want to pass a whole `SpanBinding` to `bindNativeSpan` and keep the old overload as a thin wrapper. Adding a fourth or fifth loose argument would not scale, and the binding already travels to `bindHostSpan`. An `edgeValues()` helper returns the interpolants plus `extraPrestep`, clamped so the total never passes `kSpanMaxInterpolants`, because the edge arrays end that many words past the fixed ones. `recordWords()` then sizes records from `edgeValues()`. This way the clipper and the edge setup carry the extra words along with no separate path.

For indices I thread an optional index array through `fetchRun` and give `project3D` an `indexed` flag. Indexed positions are turned by the top's 3x3 alone through `transformVector`. Their w follows the projection: the input w when orthographic, otherwise the negated z. This is a deliberate difference from `transformVertex4`, so a translation on the stack must not move indexed vertices. The attribute callback must receive the real index, not the position in the run. A separate indexed code path would duplicate clipping and would be more code to maintain.

For segments, the mapping happens after clipping, through either the viewport mode or the projective mode with w of one. Both must give the same screen result. Because this changes the screen-space segment draw the existing test relies on, that test needs a one-to-one mapping set first, and I expose a `setOneToOneMapping` helper for it. I am also renaming the target flag from `kTargetUsesPlanes` to `SurfaceFlag::RasterTarget`, so every `view.flags` assignment in the tests has to follow.

The tests should pin several things. First, with a 64-vertex pool, 600 vertices of one-pixel segments produce all 300 fills and `poolUsed()` returns to zero. Second, with `cfx0 = 3`, `cfx1 = 2`, `cfy0 = 1` and `cfy1 = 1`, the clipped first segment lands at x 13, y 7, width 41, height 1 under both mapping modes. Third, for the triangle driver I should put a sentinel `0x5A5A` in word 15 and use a right chain whose interpolant runs 0 to 32 and whose extra runs 100 to 36. With no extra, word 15 stays untouched. With one extra, or nine (which clamps), every one of the 32 rows sees word 14 at `0x8000` and word 15 at 99 in fixed point. That shows the edge is pre-stepped once and rows step x alone.

Finally, the indexed polygon check compares three canvases. One draws by indices {2, 1, 3, 0} under a translation. One draws the same quad in order with no translation. One draws in order with the translation. The indexed image must equal the plain one, which covers 42 by 30 pixels, and the translated in-order image must differ. The callback should see 2, 1, 3, 0.